The test for committing a document whose settings file lives outside the tables folder depends on interpreter state left over from whichever test ran before it. Run alone or in a different order, it can behave differently. Each document run should start from a clean interpreter state of its own, so the test gives the same result however it is run.

The test ASettingsFileOutsideTheTablesFolderKeepsOneCopyPerSave builds a TCompiledDocument and loops over two runs, checking that local and manager copies are kept once per save. A commit ends a run. The test never sets up the interpreter for a run first, so whatever state the shared interpreter holds when the test starts is what the commit sees. That is probably leftovers from an earlier test, which makes the outcome depend on test order.

The fix is to have the interpreter begin a document run before the TCompiledDocument is created, giving the run a fresh state of its own. That needs a BeginDocumentRun entry point on the interpreter, which probably has to be added or exposed in the interpreter code, and the test must include language/interpreter.h to reach Interp(). I'd rather do this reset at the start of the test than clear state in some other test's teardown, because the test then states what it needs itself. A short comment should say why the call is there. The test's assertions stay as they are: one copy per save, and it should now pass run on its own or in any order.